When a clerk saves a duplicate, the only message is a generic "Este registro já existe". That does not say what is repeated. For the common cases, a course offered twice in the same school year and a user name repeated regardless of case, the message should say which it is so the clerk knows what to fix.

Today `mensagem_do_erro` maps the database code "-803", a unique-key violation, to one generic sentence. The `descricao` text it receives probably carries the name of the violated constraint. I can check that description for the two keys clerks hit most often, UQ_PERIODO_CURSOS and UQ_USUARIOS_NOME, and return a message specific to each. Anything else still falls back to the existing generic sentence. Matching on the constraint name is narrower and more reliable than guessing from table names or field values. It also leaves the "-530" branch and the final empty return as they are.

I still need to confirm that those constraint names exist in the schema with exactly that spelling. The user-name key is presumably case-insensitive, which is why its message mentions upper and lower case. A test should feed descriptions containing each constraint name and check for the specific messages. It should also feed a "-803" description without either name and check that the generic text comes back.